The frame test helpers and tests refer to types like DrawingSurface, OffscreenSurface, PictureSource, Picture, Button and Rect, and to RootWindow, ProcessInstance and CreateRootWindow, without saying they belong to the frame namespace. They only compile while those names are visible unqualified in frame_test. They should name the frame library explicitly so they keep building and it is clear where each name comes from.

The helpers in frame_test (Fill, SolidSurface, SolidSource, PixelAt, EnsureRootWindow) and the tests built on them use bare names such as OffscreenSurface, SurfacePictureSource, PictureSource, DrawingSurface, RootWindow, ProcessInstance and CreateRootWindow. That only resolves if something brings the frame namespace's contents into scope. Probably a using-directive in a header, or the names used to live at global scope. I want the test code to stop depending on that. The smallest fix that doesn't leak frame's names into every includer is to qualify each use with frame::. That covers the helper definitions and their declarations in the shared header, the picture, animation and button tests, and classes that derive from frame::Callback and frame::Button, including the Button base initializer in LoggingButton.

The alternative would be a file-local `using namespace frame;` in the helper source. That keeps frame_test's own names (kRed, SolidSource and so on) mixed with frame's, and it wouldn't help the header, where a using-directive would spread. Explicit qualification is a bit noisier, and a few long constructor calls need rewrapping, but behaviour stays the same. There's no new runtime logic to test. The check is that every test target still compiles and the existing tests still pass. Other test files that rely on the same unqualified names still need a look.